On sub-list pages, swiping right to go back acts differently in the todo list and the templates pane. In the templates pane only the header reacts, and a quick fling does not close the page. Both kinds of page should close on a rightward swipe past a quarter of the width, or on a fast rightward fling, anywhere no row takes the drag.

Right now TodoListPageState adds up swipeFraction_ by dx / width on a non-root page. When the drag ends it resets the fraction and pops the page if the fraction is over 0.25 or the velocity is over PageAxis::kFlingVelocity, unless the add row is open. The templates pane has its own copy of this on the header drag. That copy checks only the fraction, so a fling does nothing there. Two hand-written versions have already drifted apart. So I am moving the accumulate-then-decide logic into a small BackSwipe type next to PageAxis, with drag, end and cancel. Its drag ignores a width that is not positive and a NaN dx, and its end always resets the fraction. Both pages will hold a backSwipe_ in place of swipeFraction_, and the templates pane gets a page-wide sideways drag on sub-pages.

In the todo page I call backSwipe_.end(velocity) before the addRowOpen_ check. That way the fraction is always cleared, even when the add row blocks the close. Cancel still clears before the root branch. The header files need the page_axis include. Tests should cover these cases: a fraction just past and just under the quarter, a fling with a small distance, the reset after end and after cancel, a zero width, and a NaN dx.